The author-order sorting tests are spread across three separate cases: one for last name then year, one that checks years compare as text and not as numbers, and one for case-insensitive author keys. The year check also runs only once, not under each locale the other sorting tests cover. I want one locale-parameterised author test that pins all three rules together, so the whole author ordering is checked in one place under every locale, with a name that says what it covers.

Right now `AuthorsSortByLastNameThenYear` runs per locale through `BookSortingLocaleTest` and checks the main Austen/Dickens/Republic ordering. Two smaller tests cover the remaining rules. `YearsCompareAsPlainStrings` is a plain `TEST`, so the rule that "999" sorts after "1813" is only checked once and not per locale. `AuthorKeysIgnoreCase` is parameterised, but it uses its own tiny book list. These overlap, and the split hides the fact that all three rules make up one ordering. Elsewhere in the suite I'm folding small cases into fuller ones the same way.

I'll fold both into the parameterised test and rename it `AuthorsSortByLastNameIgnoringCaseThenYearAsText`. For case, I'll add "Hard Times" by "charles DICKENS" (1854). I'll put it first in the input so input order can't explain the result. It has to land right after "Bleak House" (Charles Dickens, 1853): the last names must match regardless of case, and then the year decides. For years, I'll add "Late" (A Writer, "999") and "Early" (A Writer, "1813"), with "Late" listed first. The expected tail is "Early", "Late", which only holds if years compare as text. I'll move the old "not numerically" remark next to those entries.

The rest of the expected order stays as it was, with "Hard Times" inserted after "Bleak House" and the two Writer books after "Republic". Because the whole list is one equality check, any break in last-name, case or year handling shows up as a wrong order in every locale instance. The old tests' separate book lists are no longer needed.